When a sync target server can't be loaded, the job log always claims the server "maybe renamed or deleted". That is misleading when the catalogue itself could not be read. The log should report the catalogue error in that case and keep the renamed/deleted message for a truly missing server.

Right now `TSyncTargets::record` creates a cache entry, sets `entry->loaded` from `LoadFromServerName`, and logs the fixed "Failed to load target server %s settings , it maybe renamed or deleted." line whenever `loaded` is false. A false result covers two cases: the server row is absent, or the catalogue could not be opened or queried. The log text only fits the first. The entry is cached, so later lookups of the same name skip `LoadFromServerName`. They reach the same message again without any fresh error to read.

My plan is to capture `last_catalog_error()` into a new `entry->catalog_error` field at load time, only when the load fails. Every lookup then passes that stored text to the shared `write_server_not_loaded` helper with `notice=false`. An empty error keeps today's error line. A non-empty one logs "Failed to load server %s settings , error=%s". Storing the error also means a repeat lookup does not pick up an unrelated later catalogue error. `catalog/fdm.h` is needed for `last_catalog_error`, and the entry struct needs the new member.

A test should check two things. A missing server keeps the old line. A catalogue failure logs the error text on both the first and the cached lookup.